When pictures are named one by one on the command line, a source that is replaced after the run has begun, as an editor or sync tool saves it, is a new file. The run can then write over it, by its own name or through a link at the target's name. A folder run already never writes any file it has read. Runs of named pictures need the same guarantee.

Today `NoteRead` adds a file to `protected_` only when `sourceText_` is set, and `HoldSourceFolder` sets that only for a folder run. For pictures named one by one, only the paths passed to `ProtectSources` are protected. Those are probably checked by the identity each file had when the run started, so a picture replaced afterwards has a new `FileId` and falls through, and `MayNotWrite` answers false for it. I don't want to set `sourceText_` for named runs, because it means "this is a folder run" and other code probably relies on that. So I am adding a separate `protectReads_` flag. `HoldSourceFolder` sets it, and a new public `ProtectEveryFileRead` sets it for named runs. `NoteRead` then tests the flag instead. The caller that builds a named run still needs to call it, and that needs a look.

The test should hold the run at a known picture. A full stderr pipe does that. Then replace a named picture, covering both the case where the run reads the replacement after the swap and the case where it read the picture ahead, before the swap. The target should be either the picture's own folder or a separate folder with a link at the target name that leads to the picture. The replaced file must come out unchanged.